The runner writes a game's included files into whatever directory it was started from, and removes them from there when the game asks for that. This is awkward for launchers and scripts that start the runner from some unrelated directory: the files land in the wrong place, or the caller has to change directory first. I want the runner to take a `--workdir` option naming the directory where included files are written, overwritten and removed. The existing rules for overwriting, removal, unsafe names and write failures should keep applying inside that directory.

Today the load tests start the runner with `--headless`, `--steps 0` and the game file path, and set the child's working directory to the scenario's `play` folder. The test named IncludedFilesGoToTheCurrentDirectoryAndAreRemovedWhenAsked depends on that: it expects `new.txt` and `old.txt` to show up in, or disappear from, `play` only because the process happens to run there. The runner has no other way to learn where included files belong. So a caller who can't or won't change the child's working directory can't control where they go.

The need is to make the target directory an explicit input. I'm adding a `--workdir` option that the runner uses as the base for writing, overwriting and removing included files. I considered deriving the location from the game file's own directory, since the game path is already on the command line. But that would quietly move files for everyone and still leave no choice. A named option keeps the behaviour visible and easy to script. Whether the runner should fall back to the current directory when the option is missing, or require it, still needs a decision when I update the argument parsing. If these tests started failing without it, that would probably point toward requiring it.

Several edge cases follow from routing every included-file operation through the new directory. The check that rejects names which are not plain file names must still run. The resolved path has to stay inside the workdir, so a name such as one reaching into `sub` or a parent still fails with status 1 and "is not a plain file name". A path that can't be written, like the `taken` entry that is a directory, must still fail the load with exactly the `kCorrupted` message and status 1. The overwrite and remove flags (`overwriteIncludedFiles`, `removeIncludedFiles`) should act on files in the workdir and never on files in the process's current directory. I also need to decide how to handle a workdir that doesn't exist or isn't a directory. Probably it should be a clear error rather than something created silently.

Besides the runner's option parsing and the code that places included files, these tests need updating. Each invocation in the load tests that touches included files gets `--workdir` pointing at `play`. I'm deliberately leaving the child's working directory as `play` as well, so the expectations stay the same and the change to the test file stays small. Any usage text or documentation that lists the runner's flags will probably need the new option too.

The tests as updated pin down that the existing behaviour holds when the workdir is given: new files are written, kept files aren't overwritten unless asked, removal deletes both included files, unsafe names are rejected, and unwritable targets report corruption. Because the working directory and the workdir are the same here, these tests don't yet prove the option is honoured rather than ignored. A follow-up test that runs the child from a different directory than the workdir would close that gap.